When saving an INI settings file fails, the save only reports false and gives no reason, so the user cannot be told what went wrong. Save failures should carry a readable cause, worded like the other file-writing paths in the application.

Right now `IniFile::save` builds the text and writes it through a `QSaveFile`. It returns false if opening or committing fails, but it does not check what `write` returns, and the reason for any failure is lost. Other places in the project that write files are moving to one shared atomic-save helper that returns an ok flag and a message. I want the INI writer on that same helper. That way a short or failed write is treated the same as everywhere else, and the failure wording matches. I prefer this to adding `errorString()` handling by hand here, because that would copy the logic the helper exists to hold.

Since `save()` is const, the message has to go into a member that is probably declared mutable. That member needs a header declaration and an accessor, which I still have to add and check. I assign the message on every save, not only on failure, so a later success clears an old error. That relies on the helper returning an empty message on success, which `SaveAddressCsv` returning `.message` directly suggests. The `\r\n` text format stays exactly as it is. A test should save to a path in a directory that does not exist and check for false plus a non-empty error. It should then save to a valid path and check for true, an empty error, and the expected content.